The networking helpers can only open a TCP connection by blocking until it succeeds, fails or its deadline passes. Code built around an event loop cannot wait like that: it needs to begin a connection, keep the descriptor non-blocking, and find out later whether the connection went through or was refused. This should be covered by tests, including a refusal that may be reported either at once or only afterwards.

Today the address helpers offer a blocking connect with a deadline, and the test helpers now go through it for loopback connects and port probes. That fits one caller waiting on one socket, but the server is moving to event threads that must never block, so I want to split the connect into pieces. One piece starts the connect and returns a descriptor that is already non-blocking. A caller can then wait for writability, either with a plain readiness wait on POLLOUT or with a helper that waits until the socket is connected. A last call reads the pending socket error to learn the outcome. I keep the blocking connect as it is, because the test utilities still use it. I do not push every caller onto the new split form.

The tricky case is refusal on loopback. A non-blocking connect to a closed port may fail right away with ECONNREFUSED, or it may return in progress and report the refusal only once the socket turns writable. So the start call must pass an immediate failure back through its error out-parameter, and the result call must return the deferred error. The test pins down both paths. A listener on an ephemeral port accepts a started connection: the descriptor carries O_NONBLOCK, the wait returns 0 and the result is 0. After the listener is closed, a second start either fails at once with ECONNREFUSED, or becomes writable within the deadline and then reports ECONNREFUSED.